When a CSV file with a UTF-8 or UTF-16 byte-order mark cannot be read, because its bytes are damaged or it holds a character with no 8-bit form, the error text is built inside the decoding helper. That text is fixed Dutch and ignores the interface language. The reason should still name the line and the character, but it must be worded through the translatable message texts like the program's other user messages.

Right now DecodeEightBitFile throws an Exception with a hard-coded Dutch sentence. TCSVDataInterface::DoOpenRead catches it and passes error.Message() to FailReading. A framework-level decoder should not be wording user messages, and it has no access to GetMessageText. So I will have it report instead of throw. It returns false and fills a small problem record with the line (counting from 1), the encoding name ("UTF-8" or "UTF-16") and the offending character. Character stays 0 when the bytes are simply not valid text in that encoding. On failure the decoder also clears text, so no half-decoded result leaks out. Unmarked files still decode as Windows-1252 and return true.

The reader then picks the wording. It uses "FileTextDamaged" when Character is 0, and "CharacterWithoutEightBitForm" otherwise, with the code point shown as four or more uppercase hex digits. Each has the current Dutch sentence as its default, filled in through Format. I am relying on FailReading not returning, since the second call follows the first with no else. That needs a quick check. Tests should cover both branches and their line numbers, plus a damaged UTF-16 tail that is caught only after the loop.